A long exact-engine compression started from Python over pre-gathered tokens cannot be stopped: Ctrl-C does nothing until the engine finishes. The token-store entry point for the exact engine should accept a caller's interrupt so that a pending signal can end the work early.

HashedGreedyBinary::new_tokens(TokenStore, params) hands the store's spans straight to exact_segments with only min_match_len, so once segmentation starts nothing can end it. exact_segments now takes an Interrupt that it polls every millisecond or so, letting whatever the check throws end the call. The Python binding wants to build a SignalCheck, wrap it in an Interrupt, and pass it in. So this overload needs a trailing const Interrupt& parameter that it forwards to exact_segments. The header must include interrupt.h.

I give the parameter a default of Interrupt{} so that existing callers, including the span overload that builds a TokenStore and delegates, keep compiling and behave as before. CappedHashedGreedy gets the same signature so both arms of the binding's variant build look alike, though its engine does not poll yet. The text-side exact and approximate functions get the parallel change. The engine test should pin down two things. A throwing check must end exact_segments with the caller's exception. A check that never throws must leave the segments unchanged.